A page that floods same-document navigations (history pushState/replaceState storms) can bog down a view. Our web-process extension can detect this, but the UI side has no way to hear about it for a particular view and react promptly. The owner of a view should be able to end or handle the page as soon as the flood is reported. This should apply only to views in the budgeted shared context, not the service context.

Today WebKitRuntime reads reports from the extension over its report socket in readReports, but it has no per-view hook for a flood report. startupData() also hands every web process the same start-up tuple, so the extension cannot tell whether its context should be budgeted at all. I am adding a per-view handler, onPageFlood, stored in the Watched entry. readReports matches the reported page id against webkit_web_view_get_page_id for each watched view and then calls the handler on the main thread. I copy the std::function before calling it, because the handler may end the page and so change watched_ while it runs. If no view is watched, nothing happens. A handler set for a view that is not watched is ignored. That means the backend has to call watchView before onPageFlood.

startupData now takes the WebViewContext and appends a boolean that is true only for Shared. The format string gains a trailing "b", so the extension's parser and kWebExtensionStartupType probably need the same change. sendNames loops over the two contexts by name so that each context gets its own flag. A test should show that a flooding page in a shared view reaches the handler, and that a service view is not budgeted.